While a fighter is already in a back dash, entering the back-dash command again (back, neutral, back) does nothing, so players cannot chain back dashes. A fighter (probably Tig) should be able to cancel a back dash into a fresh back dash whenever the command is input again.

CheckStandingMove fills a TransitionResult with the usual standing options. Its last step clears the result when it asks for STATE_TURN and the fighter is already turning. Nothing in it lets a back dash restart itself. I want a wrapper that runs CheckStandingMove first and only steps in when result->flags is still zero, meaning no other standing move won. It then checks that the fighter's current state is STATE_BACK_DASH and that CommandReady reports the back-dash command, which I take as index 5. Doing it this way leaves CheckStandingMove untouched for every other fighter. I give it a local constant for readability, though whether 5 matches the command table still needs a look.

Inside the branch I set STATE_BACK_DASH with CHECK_STOP_TURN, which is probably the right flag so the re-dash does not trigger a turn. I also call ResetCommandGroup so a single input cannot fire on every frame. The fighter's state table still has to call this function in place of CheckStandingMove during its back dash. I am adding a Tig-against-Ran fight-frame benchmark next to the existing ones to track the cost per frame. A test should check three things: a second back-dash input during a back dash restarts the state, holding the input does not re-trigger without a reset, and other standing moves still win when they fire.